The host now passes a player's message on to everyone else only after its own game has accepted it. The test machine that stands in for the session link cannot relay yet. Tests need it to, so they can check what the host relayed and on whose behalf.

The fake Machine implements both ModemWindow and PeerLink. Today its SendText records each outgoing text in `sent` as a (recipient, text) pair, and that is all a test can inspect of what it sends. The game side now gets a `relay` flag in Received and brackets processing with BeginRead and EndRead on the link. So the link probably gains a relay operation that takes the original sender and the text. The fake has to override it, or the test double stops compiling and gives no way to observe relaying.

I'll record each relayed message twice. It goes into a new `relayed` list with the original sender, so a test can assert who the message was relayed for. It also goes into `sent` with recipient 0, because the session delivers a relayed message to every other player, just like a broadcast. Existing checks on `sent` then still see it. Recording it only in `relayed` would hide those sends from tests that count broadcasts. The override returns true, like SendText.

Tests should pin down three things: a message the game accepts is relayed once, with the right sender; a refused message is not relayed; and direct texts are never relayed.